The link-reading tests and the live-change tests each carry their own private copy of the same settings-view helpers: reading the Editdata field and finding a settings-view button by object name. The link-reading test also spells out, inline, a check that pressing Connect in the settings view for a record already holding the processor's settings only connects and reads nothing. Other tests need that same check. The duplicated helpers should be shared by every simulated-session test, and the only-connects check should be reusable, so the suites stay consistent and later changes happen in one place.

Today LinkReadsTest declares dataShown(), which finds the QLineEdit named "Editdata" under formSetView and returns its text. It also declares setViewConnectKey(), which finds the QPushButton "btnconnect". LiveChangesTest has its own dataShown() and a more general setViewKey(const char *name) that does the same lookup for any button name. Both test classes get formSetView from SimSession, so nothing in either helper belongs to one suite. The copies exist only because each suite wrote its own.

The general form is the better one to keep. I'll give SimSession dataShown() and settingsViewKey(const char *name), using the name-taking lookup from LiveChangesTest. Then every place in LinkReadsTest that calls setViewConnectKey() becomes settingsViewKey("btnconnect"). That covers connectFromSettingsView, the Connect-label check in connectReadingFrom, the fromSettingsView branch and the closing label check in readFailingOverTheOpenLinkEndsTheConnection, and the clicks in settingsViewConnectOnTheSameLinkOnlyConnects. Keeping a one-name wrapper in the link suite would just bring the duplication back in a smaller form. With both helpers gone from LinkReadsTest, the QLineEdit include goes too, and the header is declared in the session's files instead. The session header gets a forward declaration of QPushButton for the return type.

The tail of settingsViewConnectOnTheSameLinkOnlyConnects is the part other suites want. It clears the bus log, confirms the key reads "Connect", clicks it, waits up to 5000 ms for the record to connect, and expects "Online Data" in Editdata. It then waits 300 ms for any read that should not be coming, and counts exactly one CMD_CONNECT, no CMD_READ_BLOCK and no CMD_READ_PROGRAM_NAME. I'll move that block into SimSession as settingsViewConnectOnlyConnects(). The test then keeps only its own setup: connect and load, disconnect from the settings view, and in the refusedFirst case add a one-time refuseconnect fault and wait for a single connectok reply while staying disconnected. After that it calls the shared check.

The order matters. The log must be cleared after any refused attempt, or the refused CMD_CONNECT would make the count two. So clearLog() moves into the helper as its first step instead of staying at the caller. The QCOMPARE and QTRY macros inside a void SimSession member return from that member on failure, not from the test function. The test function then carries on after a failed check. QtTest still records the failure, so the result is right, but this is worth keeping in mind for any caller that does more work after the call.

LiveChangesTest changes alongside. Its setViewKey calls become settingsViewKey, its private dataShown goes, and the inline storing of PRESET 01 becomes a small storeMutedPreset() helper. I should probably look for any other suite that still defines its own Editdata or btnconnect lookup and switch it over. That also guards against a name clash with the new SimSession members, since a subclass copy would hide them.

No test behaviour should change. Both rows of settingsViewConnectOnTheSameLinkOnlyConnects, with and without a refused first attempt, must keep passing, and so must the failed-read tests that check "PC Init Data" and the Connect label after the link drops. The shared check now pins down, for any record that already holds the processor's settings, that a settings-view Connect sends exactly one connect and no block or program-name reads.